The launcher, the installer and the crash reporter each handle "--help" on their own: each builds an argument vector, checks it and writes its usage text to standard output. Fold this repeated step into one shared place so the three programs behave the same and the usage output is flushed before the program exits.

Right now the launcher's main turns argv into a std::vector<std::string>, asks ZEL::ProgramOptions::AsksForUsage whether the first argument is "--help", writes ZEL::kLauncherUsage with std::fputs and returns kUsageShown. The installer and the error reporter have the same four lines with their own usage text. None of them flush stdout. I want one ProgramOptions helper that takes argc, argv and the usage text, does the check, prints, flushes and tells the caller whether it did. The caller still returns kUsageShown, because main has to end anyway. I'm not moving the return into the helper, since main should stay in charge of its own exit.

After this the launcher no longer needs cstdio, string or vector. The installer drops only vector, and the reporter drops only cstdio, keeping the includes they still use elsewhere. A test should pin down three things: "--help" in the first position prints exactly the usage text and returns true, any other arguments print nothing and return false, and a program run with no arguments returns false.